The ship editor only flags design faults, such as a thrust line that misses the centre of gravity, in limited places. Lasers with zero range and torpedo tubes without torpedoes go unmentioned. Faults should be flagged on the tab where they are made, so designers notice before flying.

This header declares the shared editor helpers: scaled_field, editor_g, tab_parts and tab_mass. figure_format already exists in the tab source, but it sits in an anonymous namespace there, so nothing else can reach it. I'll move it out of that namespace and declare it here. Next to it I'll declare a warning_lines routine. It takes the vehicle, the mass figures and the tab index, asks design_warnings which faults belong on that tab, and draws the first ones in COL_WARNING. The lines go upward from the bottom edge, with the first fault on top. The placement constants also live here, so other code can see where the lines go: x 46, y 18, a 12-unit step, and at most two lines.

Any extra warnings are dropped silently, which is acceptable for now. manage_spa calls warning_lines with the mass figures from after this frame's edits, and skips the Mass tab, which has its own place for warnings. Tests should check what design_warnings returns for each tab. A laser with zero range should produce WARN_LASER_NO_RANGE carrying its slot number 1 to 10. Torpedo tubes with torp_num at 0 should produce WARN_NO_TORPEDOES. The thrust-line warning should appear only on the Engines and Mass tabs. The results must also never exceed max.